The Edit > Remove menu item and the list's own remove rule follow different rules. The list's rule only checks that no run is under way, so removal can look allowed while a worker runs or a request is pending. Removal should follow one rule everywhere and never be allowed while busy.

Right now Event_EnableMenuItems works out "EditClear" by itself. It requires !busy(), then enables the item when there is a selection, or when rows exist and no date worker runs. FileListController::removeEnabled, which probably also drives the delete button through UpdateFileCount, only tests run_.state() != StateIdle. So the controller ignores pending requests and running workers, the very case the menu code's comment warns about: the queue of changed rows would name the wrong rows.

I'll give the controller's Hooks a busy callback. winMain wires it to its own busy(), and the menu asks fileListFlow->removeEnabled() instead of keeping a second copy of the rule. When no hook is set, the default is the run state being non-idle or run_.anyWorkerRunning(). One difference to check: the old menu rule also needed the date worker idle before rows alone enabled removal. Whether busy() covers the date worker needs a look. The special items keep their own date-worker and row test. Tests should pin down that removal stays disabled while busy, even with a selection, and is enabled when idle with a selection or with rows.